The identified elements are ordered by raw score alone. When two elements score the same to within a hundredth, their order comes down to noise or to the order in which they were found, so the listing can flip between runs. Such near-ties should put the element with more counts in its lines first, giving a stable and meaningful order.

Both places that finish an Identification, the end of the identifier's run and CompleteByJointFit after the joint fit, sort elements with a stable_sort on score alone. Scores that differ only in the third decimal carry no real information. Yet they decide the order, so which of two equally good elements comes first depends on fit noise. I want one shared ordering, declared in the header next to Identification and documented there, so the two call sites cannot drift apart.

The comparator compares std::round(100 * score) first and falls back to the summed area of each element's supporting lines, larger first. Rounding keeps a strict weak ordering, which a tolerance check like |a−b|<0.01 would break because it is not transitive. Exact ties in both keys keep their prior order under stable_sort. A test should take two elements whose scores agree after rounding, for example 0.501 and 0.499, and check that the one with more counts comes first.